The extra-line block trial code names the two compared files with plain integers, and it does so in two ways. Some places use the file number 1 or 2 and convert it with fileIndex; others index readers and pending text directly with 0 or 1. The other file is found with 3 - extra. It is easy to pass an index where a number is expected, or the reverse, and nothing catches the mistake. I want these routines to name the side they work on in a way the compiler checks. The behaviour of the comparison and the listed output must stay exactly as it is.

Today walkFile, listExtraLine and listBlock take an int that means a file number, 1 or 2. walkFile turns it into an index with fileIndex before it touches run.readers and run.marks.altLineMark.files. listExtraLine does the same before diffText and diffLine, and finds the other file with 3 - extra. linesReadSame reaches into run.readers[0] and [1] directly. takeExtraLines passes the literals 1 and 2. So the same idea, which file, shows up in two numbering schemes within a few dozen lines. fileNo and the index are both ints, which is exactly how off-by-one mixups slip through.

My plan is to use a Side type with kOne and kTwo throughout this code. Indexing with it has to work for readers, the mark's files array, diffText and diffLine. The other side comes from otherSide instead of the 3 - x arithmetic. Each call site then states which side it means. The fileIndex hop in walkFile goes away along with its local i.

A lighter option would be to keep int and standardise on zero-based indices. That would still leave 0/1 literals that nothing checks, and helpers like fillBuffer, collectRestOfLine, position and listDifference probably take the file number today. A distinct type forces every caller to agree at compile time. So I would rather change the signature than rely on convention.

This only works if the shared helpers accept Side: fillBuffer, collectRestOfLine, position, listDifference, PendingDiff::diffText and diffLine. The readers container and altLineMark.files must also be indexable by Side. Those live in other files, and I need to check that they are converted consistently. Any helper still taking a one-based int would silently misread a Side that converts to 0/1. That depends on how Side is defined, and I still need to look at that.

Edge cases to watch come from the code itself. In listExtraLine, the blank-line case writes " " into both diffTexts. It sets the extra side's diffLine to that side's lineCount, and the other side's to its lineCount plus 1. With otherSide this must land on exactly the same slots as before. In takeExtraLines, blockEndsAt gets the bool true for file one and false for file two. That flag stays as it is, but it must still pair correctly with Side::kOne and Side::kTwo in the calls to listBlock. walkFile's refill path must fill the same side it then walks again.

For tests, outputs must not change, so existing comparison cases are the main guard. I'd make sure some cases run through the one-line trial with a blank extra line in each file, checking the listed line numbers on both sides. I'd also add multi-line extra blocks on file one and on file two, where the walk runs out of valid bytes and forces a refill. If the mapping were flipped anywhere, those cases would report the wrong file or an off-by-one line number.